When Help is chosen and a help file exists beside the language file, but the desktop cannot open it (no CHM or HTML handler, for example), nothing happens and the user gets no help and no explanation. Help should always show something: the page itself if it can be read, otherwise a message naming the file that could not be shown.

Right now openHelp finds a file with helpFileFor(languagePath()) and passes it to urlOpener_ as a local-file URL. It never looks at whether that call worked. So if the desktop refuses, or no opener is set, the command does nothing at all. The "missing file is not reported" rule still makes sense when no file is found. Once a file exists, though, silence is a failure. I'll return early when there is no file. I'll also return when urlOpener_ exists and reports success, which assumes the opener returns a bool. Otherwise I fall back to an in-app HelpViewer, created once and kept in helpViewer_, and call showHelp with the path.

Opening a window or a message box right inside openHelp would duplicate logic. A viewer owns the reading: it can show HTML directly and, for a CHM it cannot parse, use the HTML beside it or name the file. The frame needs a helpViewer() accessor so tests can see it. Tests should pin down several things. When the desktop succeeds, no viewer is created. With a refusing opener, the HTML content appears with the help title. A CHM alone is named using the "cannot show" text.